A long chord-intersection computation or density render cannot be stopped once it starts; the user has to wait it out. The user wants a way to abort it from the interface thread, leaving the current model and picture exactly as they were.

Today calcul only fails when memory is short. It builds the new figure and the new hit map or intersection list into locals, and these are committed only at the end, so an early return already leaves the model as it was. render in stored mode is different. It frees hits and sets it to null before the new map is counted, so a failure partway through would leave no hit map at all. To make cancellation possible, I am adding an atomic flag that another thread sets and only the caller clears. calcul checks it before starting. The pair counters and listers take a small watch that holds the progress counter and the flag, and they return false when asked to stop. If calcul gets that false, it returns false before committing anything.

In render I move the freeing of the old hits to after a successful count. This way a cancel or an allocation failure keeps both the old hits and the bitmap. The alternative, polling the flag only between calls, would not stop a single long count, so the inner loops have to see it. The header comments need to say that the model and bitmap stay unchanged on cancel. Tests should set the flag before and during calcul and render, then check that the model, the hits and the bitmap are unchanged. They should also check that clearing the flag lets the next call succeed.